When a chart command, such as `zorvik-select sheet`, gets a `--drive` pressure it will not accept or must clamp, the message on stderr comes in the GUI's dialog wording, for example "Air drive pressure is too low!". It does not say which option caused it, which value was given, or what limit applies. An out-of-range drive above the model's maximum also raises a beep-and-warning notice. Command-line users need plain, one-line errors that name `--drive`, the value they gave, the limit, and the model. That is what lets a script or a person fix the call.

Right now ReadChartDrivePsi reads `--drive` through an OptionField and ReadEntryField, passing a StderrNotices object. A refused entry ends up as a notice, and a value below kLowestDrivePsi as the generic "Air drive pressure is too low!" warning. GraphChartOf takes a Notices reference, and when PrepareGraphChart returns a non-empty warning it beeps and passes that warning text on. All of this copies the window's dialogs. None of it fits a command that reports a usage error into a string and exits, which is the pattern ReadInletScale already follows with its `std::string& error`.

I'll give ReadChartDrivePsi the same shape. It will take an error string, parse through ReadEntryOption with the option name "--drive", and build its own message for the low case. That message names the option, the raw value and the floor as printed by FullPrecision. Callers can then fold it into their CheckUsage flow the way the other options do, and the header comment has to change to match.

A drive above the model's maximum is different. It is not an error: the chart is still drawn at the clamped pressure. So GraphChartOf takes the command name instead of a Notices. It writes one line to stderr in the form "zorvik-select <command>: --drive: …". That line holds the requested pressure, the model's maximum, the model name built from the CatalogueRow series and ratio, and the pressure actually used, which is prepared.view.drivePsi. Callers such as the sheet command pass "sheet", and its help text should mention the stderr line.

Tests should pin down several things. A value below 40 psig is refused with the option-named message. A non-numeric `--drive` is refused through ReadEntryOption. An over-maximum drive still produces a chart, with exactly that stderr line. No `--drive` at all falls back to DefaultGraphAirDrivePsi.